Offscreen drawing contexts always render at one pixel per unit. On a high-DPI display, cached panel images and other offscreen drawing come out blurry or mismatched once the frame is scaled. Offscreen contexts need to be able to render at a given device scale while callers keep drawing in ordinary units.

Right now the COffscreenContext constructor takes only a frame, width, height and background colour. It clamps non-finite sizes to zero, builds a CBitmapForOC of exactly width_ × height_ and attaches it. The frame is gaining a scale factor, and the panel frame cache wants its image at the current context's scale, so the bitmap has to hold more pixels than the logical size. I'll add a trailing scale parameter that defaults to 1, so existing callers keep their behaviour. I'll pass it to CBitmapForOC so the bitmap allocates the scaled pixel count, and call setScale after attaching so drawing in units maps onto device pixels.

The initial clip stays in units: 0..width, 0..height, with the existing handling of negative extents. A scale that is non-finite, zero or negative falls back to 1, the same way finiteOrZero guards the sizes. Tests should check the following:
- The pixel dimensions at a fractional scale such as 1.5 follow the header's rule: round(width × scale) by round(height × scale).
- A fill of the full unit rectangle covers every pixel.
- Bad scales behave like 1.